The list-file fuzz target covers only the plain and key-value list reading. The new machine facts file format gets no fuzzing at all. Arbitrary bytes read as a facts file should never crash the reader. A file whose machines read successfully must also yield a summary, and no machine may come back without a name.

This fuzz target writes the input to a scratch file and reads it through the list-file readers with every flag combination. It checks that each item is non-empty, end-trimmed and under the size bound, and that key-value splitting behaves. A machine facts file reader now exists, and it is probably built on the same list-file reading, so the same scratch file is a natural second input. A separate fuzz target would duplicate the scratch-file setup for little gain. At the end I read the same path with ReadMachineFacts for an executable path of u"/mame". Its callback requires every MachineFact to have a non-empty name. I also read ReadMachineFactsSummary for the same file and executable.

The invariant I want to pin is one-directional. If ReadMachineFacts reports success, the summary must have a value. The reverse is not required: a file could have a readable summary whose machine entries are rejected, or the two readers may disagree on what they skip. I leave that reverse direction unchecked rather than overstate it. I also update the header comment so it says what the target now checks. Nothing else in this file needs to change, apart from including app/machine_facts_file.h.